The proxy list lets any cell carry its own text and background colours. That machinery has a whole API of getters, setters, a combined text-and-colour write, a bulk clear and a count, and each row stores colour records inside its data. Yet the only colour the list ever needs is the red on a row whose last check failed. It adds cost to millions of rows and lets a verdict and its colour drift apart. The list should keep just that failed-or-not state with each row, set and cleared with the verdict. Loaded rows should keep the states they carry instead of having them guessed from cell text.

Today each CompactRow can hold per-cell colours. A flag bit marks that a count byte and ten-byte colour records follow the cell texts in the row's one allocation, and Rebuild, DataBytes, ColourCount and ColourRecords all deal with that layout. ProxyList exposes it as GetCellColours, SetCellColours, SetCellAndColours, ClearCellColours and ColouredCellCount. The one rule that gives a cell colour is in SetCheckState. A failure puts kFailureTextColour on the type column. A pass, or a check that ended unclassified, removes it. A check under way leaves it alone. AddRow also runs ReadCheckState on the incoming entry, so verdict text in the type column is turned back into a check state.

All of this generality serves one boolean. A row either shows its last check as failed or it does not. So I am replacing the colours with a per-row mark of none or failed. It lives in the bit of flags_ that kHasColours used to take, so a row needs no extra bytes and no colour records in data_. The red becomes the view's business, drawn from the mark. I could keep the CellColours API and only stop using it, but the per-row layout code and the loose setters would stay. The loose setters are also how a verdict and its red could be written apart. Folding the mark into SetCheckState keeps the two together under one OnUi step.

On the ProxyList side, GetCheckMark reads the row's mark and returns none for a row out of range, as GetCheckState does. ClearCheckMarks walks the rows and notifies CellChanged on the type column only where SetMark reports a change. Rows with no mark stay quiet, much as ClearCellColours told only about the columns it really cleared. SetCheckState keeps its three-way rule: failed sets the mark, ok or unclassified clears it, and anything else leaves it. It still notifies the type column as before. AddRow stops calling ReadCheckState and takes the entry's check state and mark as given. The CompactRow constructor from a ProxyEntry calls SetMark after SetCheck, so ProxyEntry needs a mark field. Working out states from verdict text probably moves to wherever the list file is read, and that needs a look.

One subtle point is in Rebuild. When every cell is empty it releases data_ and used to clear all four low flag bits. Now the mark shares those bits, so it must clear only kWideEnds, or else rewriting a row's cells to empty would quietly drop its failed mark. The copy constructor and assignment need to carry flags_ whole. DataBytes becomes just the end offsets plus the texts.

Beyond this file, every caller of the removed colour functions has to move. That probably means the view that paints the type column, since it should now read GetCheckMark and pick the failure colour itself. It also covers anything that cleared or counted colours, and the file load path that relied on AddRow reading verdicts. The header comments for SetCell and AddRow change to say that type text is a source's type and that rows come with their own states and marks. The cell colours header drops out of CompactRow.

Tests should pin down the following. A failed verdict sets the failed mark and a pass or unclassified result clears it. A running check keeps the earlier mark. GetCheckMark returns none out of range. The mark moves with its row when rows are inserted or deleted above it. ClearCheckMarks notifies only the rows that were marked. AddRow and AddRows keep an entry's mark and check state and no longer read them from text. A marked row whose cells are all set to empty keeps its mark.